Today the program expects its database file to sit in the program folder. Once the program is installed from a package, that folder belongs to the system: the user usually cannot write there, and a new build or package can replace whatever is in it, taking her data along. When no database is beside the program, the first start should make her own database from the delivered one, in her personal data folder, readable by her alone, and tell her where it is. Later starts should simply open it. A copied program folder that carries its own database should keep using it.

Right now `DatabasePath()` is just `AppDir()` plus the file name, and `openDatabaseFile` sweeps stale partial restore copies from `AppDir()` before it opens that path. That only works while the program folder is writable and private to one person. An installed copy is neither, so the live data needs a home that no package touches, and the delivered database becomes a template to copy from.

I keep the file beside the program first whenever it exists, so a program folder copied to another machine still brings its data. Otherwise the path falls to `UserDataDir()`. `openDatabaseFile` creates the file from `DatabaseTemplatePath()` only when it is missing and lies under the user data folder, and then shows one information box with the native path and a reminder to back it up. Every folder-relative step should follow the database, not the program. The stale-partial sweep moves to the database's own folder, and the upgrade-copy error now names the database folder rather than the program directory. The copy should end up unreadable to group and others. I still need to check that `createFromTemplate` sets those permissions.

Some edge cases matter. The test is skipped when a server is used, since no file is involved then. The box must come only on the start that creates the file, never on later ones. No live database may be left beside the program. The test fixture probably points the user data folder at a temporary location, and I need to confirm that before relying on it.

The test closes the shared connection, which needs `ShareDMUnit.h`, and moves the test database into a `template` folder so that `DatabasePath()` resolves to the user's own file. It then starts the form and checks that the title ends with that path. It expects exactly one Information box whose text contains the path, checks that group and others lack the permission bits the test looks at, and checks that nothing exists at the old location. Between starts it inserts one user. On the second start it expects no box and a record count of 1, which shows the same file is reopened rather than copied again.